The row types behind the data-driven tables, the numeric keypad's key table and the main window's action table, are named as "specs" (TNumericKeySpec, TActionSpec), and every loop over them calls the row "spec". These are rows of a fixed table, not specifications, so the name misleads readers about what they hold. Rename the row types and loop variables so the wording describes table entries. This is purely a naming cleanup. The keypad layout, captions, styles, signals and actions must behave exactly as they do now.

Today the numeric keypad frame walks NumericKeyTable() in two places. In the constructor it creates each button with AddButton using the row's name, row, column, span and font size. It then sets the style name and connects clicked to a lambda that captures the row by reference and calls Press. SetButton walks the table again to set captions through FindButton. Press switches on the row's Press field and emits KeyPushed, OperatorKeyPushed or CommandKeyPushed, or picks ekPreAns versus ekAns from the shift latch. None of that logic needs to change. Only the type name TNumericKeySpec and the local "spec" are misleading, because each row is one entry of a constexpr array exposed as a span.

I am renaming the struct to TNumericKeyEntry, and the parameter and loop variables to "entry", rather than just renaming locals. Keeping the type name "Spec" would leave the original confusion in every header and signature. The rename has to reach the table header's struct and the NumericKeyTable() return type, the constexpr Keys array in the table source, the forward declaration and the private Press signature in the frame header, and the keypad grid test. The main action table gets the same treatment, TActionSpec becoming TActionEntry, in the main form's CreateActions and ConnectActions and in the main-window test. The action struct's own header and table definition probably need the same edit and still need a look.

One thing to preserve is the lambda capturing the entry by reference. That is fine only because the reference points into static table storage, and the rename leaves that untouched. The existing tests already check behaviour: every key sends its call, the grid is a full nineteen-key layout without overlaps, and every action has its caption, shortcut and check mark. They should pass unchanged once they use the new names.